When tests answer message boxes through the test responder, no real window ever appears. Keyboard focus therefore never leaves the entry window and comes back, as it does for an operator. This hides bugs where keys stop working after a message. Tests need an opt-in way to reproduce that focus round trip.

Right now the responder's static show path only records the kind, caption, text and default button in m_shown, and then returns. Nothing modal opens. So a test can never see what happens to focus and key handling after a message interrupts grid entry. That is exactly the behaviour a test like keysWorkAfterAMessage wants to pin down.

I'll add an off-by-default m_showBoxes flag, set through setShowBoxes in the header. When it is on and widgets exist, I open a real QMessageBox parented to the active window, schedule reject with a zero-delay QTimer::singleShot, and run exec(). The box closes as soon as the event loop turns. Focus really leaves the window and returns, and the caller still gets its queued answer from take. This is simpler than driving the box with simulated clicks. Keeping the flag off means existing tests stay fast and unaffected. The haveWidgets() guard covers headless runs. The tests should enable the flag, raise a message mid-entry, and then check that the next keys still reach the grid.